In the DispatchFailures test, the table of expected dispatch failures (kCases) is packed two or three entries per line. Running clang-format over the file reflows that table into a different shape and makes it harder to scan, so each formatting pass churns the test. The table should keep its hand-written layout while the rest of the file stays under automatic formatting.

The test builds kCases, an array of anonymous structs. Each entry holds a target IDispatch (matrix, CMatrix or global object), a DISPID, an argument vector and the expected HRESULT, such as DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH. The entries are grouped by hand, several to a line, so related cases sit together. clang-format does not respect that grouping for braced initializer lists. It probably reflows the entries by column limit or bin-packing, which breaks the layout and creates noisy changes whenever someone formats the file.

I'd rather not restructure the table or change the project's formatter settings, because a global config change would affect every other file to fix one local spot. Fencing only the kCases declaration with clang-format off/on comments keeps the change narrow. The VARIANT setup above and the EXPECT_EQ loop below stay formatted as usual. Nothing about the test's behavior changes, so no new assertions are needed. The only check is that formatting the file leaves those lines untouched.